In the colour test's home window, Tab does not follow what the user sees. The bottom links come after all of the test's own controls, whatever their place on screen. When the score is shown, the score text and its Ok button may not come one after the other. Tab should run as the eye reads: the banner, the panel, the buttons, the bottom strip. It should reach the score text just before its Ok. The Score frame should also be drawn its navy colour inside, with its caption and frame still visible.

Right now the window relies on creation order. The link strips are built after the test's own controls, with a comment saying they come last in Tab order, so Tab reaches them after the test's own controls regardless of layout. The card windows instead spell out a fixed chain of setTabOrder calls. Both approaches break when a layout changes. I'll call the shared orderTabByScreen(this) at the end of construction, once the menus and link strips exist. I'll drop the comment that no longer holds.

Screen position alone doesn't give the right result for the score view. txtScore sits where the level options do, so geometry probably won't put it directly before its Ok button. I'll pin it after cmdProceed and before cmdScore with two setTabOrder calls made after the screen sort, so the sort doesn't override them. The Score frame also needs look::setGroupBackground in place of look::setBackground, matching the other group boxes. A test should step Tab through the home window, with and without the score shown. In the score view it should expect Label61, cmdProceed, txtScore, cmdScore, then cmdExit and the two links. It should also check that the frame's inside is exactly navy.